The STM32 bootloader sources and their tests are not formatted the same way. Trailing comments in the protocol constants header start at different columns, so one table of constants reads as several ragged runs. The closing namespace comments use one space before the `//` instead of two. Include lists are in no particular order, and wrapped boolean expressions put the operator at the start of the next line. The wanted outcome is code that matches the project's formatter style, so that later reviews show only real changes and not whitespace churn.

In the protocol header, most groups of inline constexpr constants do not align their trailing comments to one column. The product ID bytes and the option status bytes sit at one column. kProductIdBytesMinusOne, which has a longer name, pushes its comment further right. The same split shows up with kMaxTransferBytes against the other transfer constants, and with kFlashSizeRegister against kFlashBase, kPageBytes and kErasedByte. The namespace closes with a single space before `// namespace stm32`. None of this changes behaviour. The values and comment text stay exactly the same. The sources simply follow no consistent style, and that looks like the output of a formatter run with different settings, or of no formatter at all.

I want to bring these files in line with the formatter's output rather than hand-tune them. That means one alignment column for each consecutive block of declarations, set by the longest line in the block, and two spaces before a trailing comment, including on namespace closers. In the other files it also means alphabetically sorted includes in one block. Binary operators should end the line when an expression wraps, as in the address assembly in onAddress and the validity check in onWriteData. Constructor initialisers and short arrays should be joined onto one line when they fit the column limit. Hand-editing only the spots I notice would leave the same drift for the next person. Running the formatter over the bootloader model, memory map, protocol header and tests in one pass keeps the result reproducible.

There are a few edge cases to watch. Sorting includes must not break anything that depends on include order. The test files and the bootloader sources include headers that should each be self-contained, but I should still build after the reorder to confirm it. The kCommands array in the bootloader gets column-packed by the formatter. Its order matters, because a static_assert ties it to kGetCommandCount and the Get answer lists commands in that order. So I need to check the sequence is unchanged and only the line breaks move. The kGoodReply table in the engine test is re-aligned too, so its byte values must stay as they are.

No new test is needed, since nothing should behave differently. The existing suites are the check: the firmware image test, the update-engine test with its per-state good replies, and the bootloader model tests should all build and pass unchanged. That would show the reformat preserved every constant, array order and expression.